The task-file reader accepts a grid line that lists more gaps than the grid has cells. A file like that is malformed, but it seems to load without a clear error. It should be rejected on the grid's line, with a message that says too many gaps are listed.

Right now checkGrid checks the byte count in a few ways. It rejects a grid shorter than the fixed part. It rejects a last gap that is incomplete, since gaps are three bytes each. It rejects a grid with no gap at all. Then it checks the levels and each gap. Nothing limits how many gaps there can be. So a grid181 followed by 91 copies of "Aa0" probably gets through, as long as each gap on its own is valid. The fixed part is probably 181 bytes (2*kGridCells+1), so kGridCells is probably 90, and 91 gaps is one more than the number of cells.

I'll add a size check beside the other ones, before the level and gap loops: fail when grid.size() is greater than kFixed + 3 * kGridCells. I could instead count gaps inside the loop, or look for repeated cells. But a single bound on the size runs early and fits the style of the checks already there. It also gives a clear message, "the grid has more gaps than cells". A grid with exactly kGridCells gaps still passes. The new BadFile case, GridMoreGapsThanCells, should pin down that 91 repeated gaps make the read fail at line 5.